The worst-shapes tests ask every hostile query of a server whose time limit is 2 s, over stdio and over HTTP. One shape, a JSON path given as a BLOB, is meant to end on its own: either SQLite's "json path has" error or its worker running out of room. On a slow or sanitized build it can instead hit the 2 s limit and fail with a deadline error that the test does not accept. I want that shape checked against a server whose limit no run reaches, so the test shows how the query ends by itself. The other shapes should keep the 2 s limit.

Today both tests build one server with a limit of "2s" and loop over `WorstShapes()`. Each `Shape` has a name, the SQL, and a list of accepted error beginnings. The CTE chain expects `kDeadline`, so it needs the short limit. The BLOB JSON path shape accepts only "query failed: json path has" or "query failed: query ended its worker: ". Nothing in that list covers the deadline. So whether it passes depends on whether the work finishes before 2 s, which is a race with the machine's speed and not something the test means to pin down.

Widening the accepted list to include `kDeadline` would be the smallest edit, but it would hide the point of the shape. The test should show that this query ends with its own error, not that it happens to get cut off. Raising the limit on the single server is no better, because the deadline shapes then take far longer or stop hitting their limit at all. So I will give `Shape` a flag, `runaway`, that defaults to true so the existing shapes keep their server. Only the JSON path shape sets it to false. Each test then runs two servers: one at "2s" and one at `kPastAnyRun`. Each shape goes to the server its flag picks.

Over stdio, I pick the server per shape and keep the follow-up call on the same server, which still expects `kOne` and no failure. At the end I do the teardown for each of the two servers: check that no child is a zombie, close input, wait, and expect a clean exit with status 0. Over HTTP, each server needs its own sessions, since a session belongs to the server that made it. I keep a pair of hostile sessions and a pair of other sessions, one of each per server, and index them by the flag. The follow-up call still runs on the other session of the same server, so "only the hostile call fails" is still checked for every shape. Both HTTP servers are terminated at the end, and each is expected to end by SIGTERM.

The stdio teardown loop checks for zombie workers under each server. So the way the test lists a server's children matters twice now. I will drop the local `/proc` scanner, `ChildrenOf`, along with its `<dirent.h>` include, and use `ChildProcesses` in its place. `ChildProcesses` probably lives in the shared test helpers, and I still need to confirm it also reports zombies, as the old scan did. If it does not, the zombie check becomes empty. The same swap is needed in `AWorkerOf`, in the address-space part of the test where a worker is killed from outside, and in `NoWorkerOutlivesTheServer`.

One edge case: on the server with no effective limit, a run that never ends would hang the test rather than fail it. The flag's comment should make clear that only shapes which finish on their own belong there. The JSON path shape fits, because it either errors on the path or its worker dies.

The tests should pin down three things. The JSON path shape ends with one of its two own errors even on a slow build. The deadline shapes still end with `kDeadline` under the 2 s server. The follow-up call answers `kOne` on whichever server ran the shape. For both servers they should also check that no unreaped worker remains and that shutdown is clean.